The preview renderer has its own logic for decoding an image so it fits the preview box. That logic never enlarges the image, never produces an empty size, honours the stored orientation, and still shrinks the image when a reader ignores the requested size. Nothing else can reuse it. I want this "decode an image bounded to a box" behaviour available as one shared piece, so any other place that shows pictures gets the same limits without copying it.

Today `PreviewRenderer::renderImage` does all of the work inline. It turns on auto-transform on the `QImageReader`. If the stored size is valid and non-empty, it asks the reader for a scaled size from the file-local `fittedSize`, which keeps the size as is when it already fits `maxSize` and otherwise scales it with `KeepAspectRatio`, always at least 1×1. After reading, it returns an empty image on failure. It smooth-scales anything still larger than `maxSize`, which covers readers that cannot report a size or ignore the scaled size. All of this is tied to `PreviewRenderer::maxSize` and lives in an anonymous helper, so it is stuck in this file. I move it into a shared helper, `decodeToFit(reader, bound)` in `results/ui/boundedimage.h`, which takes the box as a parameter. `renderImage` then becomes a one-line call, and `fittedSize` goes away here.

Taking a reader rather than a path lets callers set up the reader themselves, for example from a device or with a format hint. The `<QImageReader>` include leaves this file, so the new header probably has to supply it, because `renderImage` still builds the reader. The behaviour has to stay exactly as it is. A test should pin down several cases: an oversized image comes back within the box with its aspect ratio kept; a small image is not enlarged; an extremely thin image never ends up 0 pixels wide or tall; an unreadable file gives a null image; and orientation metadata is applied.